The decoding layer should not depend on the application layer for shared state. The measurement state, the locale and number format, and the model profile currently live under the app side. Yet the decoders, the fuzz harness and the tests all need them, which ties decoding to app code. These shared types should move to a lower-level base location and namespace. Then decoding and its harnesses can build and be fuzzed without pulling in the application.

This fuzz harness feeds arbitrary bytes into the serial and bridge assembly paths. It takes the model variant from the first byte: bits 1, 2, 4 and 8 select Heron, Finch, Osprey and Lark, and bit 16 picks a comma or dot decimal separator. It builds an `app::MeasurementState`, an `app::ModelProfile` and an `app::FixedLocale` with an `app::NumberFormat`, and includes `app/Locale.h` and `app/MeasurementState.h`. Those types feed `decode::DisplayDecoder` and `decode::FrameAssembler`. So the decode code reaches up into app for its core data. That dependency is the problem.

I am moving these types into a `base` namespace, with headers under `base/`. I am not creating aliases in app. A clean rename makes every remaining dependency show up at compile time, instead of leaving a second name around. Here that means swapping the includes and qualifying the types with `base::`. I also re-indent the designated initializers so they line up with the longer name. The fuzz logic itself does not change: same variant bits, same invariant check on `RxHex` and `HidHex` against `kMaxFrameDigits`.

The same rename has to reach the shared `DecodingChain` test fixture, the display decoding tests, the start-up tests and the controls code. The controls code uses `bool base::ModelProfile::*` member pointers, and the start-up tests use `ReceiveHandler` and `CountClassRow`. The LcdPanel header include also moves, to `decode/ui/`. No new behaviour needs a test. A clean build of the existing decoding tests and this harness, with unchanged results, is what confirms the move.